Every test file builds its own QCoreApplication, each in a slightly different way. One test even creates and destroys a temporary one on the stack. Whether Qt is set up correctly then depends on which tests share a binary and in what order they run. Each test program should have exactly one application object that exists for the whole run, so individual tests no longer have to care.

Right now the FileSourcesTest fixture checks QCoreApplication::instance() in SetUp and, if none exists, leaks a static QCoreApplication built from file-level argc/argv globals. ConversionQueueTest and the media probe test copy that pattern. EncoderJobTest, ProgressMonitorTest and RunnerIntegration each call their own ensureApp helper, and two of those helpers use the same program name, so they are probably linked into one binary. ProgramPaths.FoldersEndWithASeparator instead makes a QCoreApplication on the stack. If that test runs after a lazily leaked app already exists, Qt sees a second instance. If it runs first, its app is destroyed and later tests must build another. The outcome depends on test order, and any new test that forgets the guard has no application object at all.

I will create the application once per test executable, before any test runs, and delete every per-file guard, the ensureApp helpers and the argc/argv globals. EncoderJobTest then becomes an empty fixture. Every test binary that uses Qt has to get that single setup, and I still need to check the build files for each one. As a check, FoldersEndWithASeparator should still pass: it reads QCoreApplication::applicationFilePath() without creating anything itself, and the other tests should pass in any order or when run through a filter.